Matching a record's subrecords against its grammar allocates fresh working storage every time. That covers the subrecord reference list, the per-subrecord scope table, the scope-link arena and the undo log. When a whole file is interpreted record after record, these allocations add up and make grammar matching slower than it needs to be. Repeated matching should allocate little beyond the result itself. Results must stay exactly the same. Matches that start while another match is running on the same thread, and very long records, must still work correctly without holding on to large amounts of memory.

Today each call to interpret builds a Matcher that owns its vectors. These are assign_, scope_of_ (sized to the subrecord count and filled with -1), arena_ for the ScopeLink entries that repetitions append, and log_, which reserves room for as many undo steps as there are subrecords. interpret_list also builds its own vector of SubrecordRef before forwarding to interpret. So every record pays for several heap allocations that are thrown away once finish returns, even though the next record needs the same shapes. The repetition path goes further and lazily reserves 16 arena slots on first use.

I want the working vectors to live per thread and be reused. I'll pull the undo record out of Matcher as a namespace-level MatchUndo so a scratch struct can hold a vector of it. The struct is MatchScratch, with refs, scope_of, arena, log and a busy flag. Matcher will take a MatchScratch& and hold references to scope_of_, arena_ and log_ instead of owning them. It resets them in its constructor: scope_of_ is assigned size copies of -1, and arena_ and log_ are cleared. That is enough because all three are only appended to or indexed during a match. assign_, violations_ and the maps stay owned, since they either feed the result or are small. The lazy arena reserve in the repetition loop goes away, because a reused arena already keeps its capacity.

Reentrancy is the edge case. A match could begin while another holds the thread's scratch, for example through a nested interpret call. A plain thread_local would then be corrupted under the outer match. A small RAII lease solves this. It takes the thread_local set and marks it busy, or, if it finds it busy, makes a heap-owned MatchScratch of its own. The destructor clears busy. I prefer this to passing scratch explicitly through the public API, because callers don't change, and to a pool, which is more machinery than one nested level needs.

Memory retention is the other edge. One huge record would leave the thread's vectors large for good. In the lease destructor I'll reset the scratch to a fresh MatchScratch when refs, log or arena capacity goes past 1 << 14. scope_of is not checked on its own, but it tracks refs and log in size, so it is probably covered. Resetting also clears busy, which is harmless.

To share one lease between interpret_list and the match itself, I'll factor the body of interpret into match_with, which takes the scratch. That body computes grammar_info when info is null, runs the Matcher, and finishes. interpret_list takes one lease, fills the lease's refs (cleared first), and calls match_with directly. It must not call interpret, which would take a second lease, find the set busy, and allocate again. The refs span stays valid because the lease outlives the call. The public interpret just takes a lease and forwards.

Tests should show that matching many records in a row gives the same GrammarMatch results and violations as before. Successive matches must not see each other's state, especially a short record matched after a long one with repetitions, where the arena and scope indexes would otherwise be stale. They should also cover a record above the retention threshold followed by ordinary ones, and, if the test harness allows, a match started from inside another match on the same thread, checking both results.